Pads turned by a free angle are imported wrongly. When a reader (the feature reader, or the board import with ANGLE 45 or -90) turns a pad by an angle that is not a quarter turn, the pad keeps its own symbol and only carries a free angle. Everywhere else such a pad becomes an unturned pad on a rotated copy of its symbol, which records the base symbol and the angle. The readers should get that same full pad rotation. Resizing a feature should also go through the full resize path, not a reduced one.

This file holds reduced forms of `dml__f_resize` and `dml__f_pad_rotate`. The rotate form ignores the job, units and symbol. It only converts degrees to radians and calls `dml__trans_f_set_angle`, so a 45° square stays a square with a free orientation. The resize form adds `resize` to round and square sizes, clamped at zero. For a non-standard special symbol, it only looks for an already loaded "<name>..inc..<mils>" copy through `dml__fsym_exists`. If none exists, it fails with `DML_FSYM_STATUS_RESIZE`. It also ignores `new_sym_p`. The full rotation already exists as `dml__f_pad_rotate_do`, and its comment says the readers still call the reduced form. That is why imported free-angle pads never get a rotated symbol.

I could make the reduced form forward to `dml__f_pad_rotate_do`. Keeping two names for one operation invites the same split again, so I am renaming `dml__f_pad_rotate_do` to `dml__f_pad_rotate`. I am also updating its callers in `dml__f_sym_change` and `dml__f_special_pad_resize`, and the tests. The reduced definitions here must go, or the link gets duplicate symbols. For resize, `dml__f_resize` becomes `dml__f_resize_by` with the struc-resize flag set and no metric flag. That matches how `dml__f_sym_change` already resizes, and `new_sym_p` is now passed through.

The tests should pin down the reader results. The pad should have orientation 0 and angle 0, a special symbol type, and a dependency whose base and type are the original symbol and whose rotation is 45 or 270. The existing rotation tests, switched to the new name, should still hold. Quarter turns go into the orientation code. Round pads and round donuts never turn. Turning a 30° pad by another 330 restores the base square. Odd angles are recorded to three decimals.